When the installer cannot create its single-instance mutex, it exits with code 0, exactly as if another copy were already running. A name held by an object of another kind, or by one this process may not open, makes the run vanish silently with "success". Separately, when the local application data folder cannot be found, the log ends up under "Temp" in the current directory, where nobody will look. Both cases should fail visibly: a distinct non-zero exit code, an error in the log where possible, and no log in a stray place.

Today `RunSetupProcess` calls `CreateMutexW` with the executable's base name. A null handle leads straight to `return 0`, the same result as the `ERROR_ALREADY_EXISTS` branch. A caller cannot tell "another copy is running" from "the guard could not be made at all". Going on without the guard is no answer either, because two installations could then run at once. So the run has to stop, with an exit code of its own. I'll keep 1 for a logging failure and give a mutex failure 2, and name both in the header so the numbers are documented in one place.

I want the reason in the log too, so this path sets up logging before it writes the error. I must read `GetLastError` right after `CreateMutexW` and before `SetUpLogging`, because logging set-up makes its own calls that can overwrite it. If logging also fails, the run still returns the mutex exit code and simply logs nothing more. An empty base name gives an unnamed mutex, and that should not fail because of a name, so this path is really about named collisions.

`SetUpLogging` builds its path as `LocalAppDataFolderFor(nullptr) + L"Temp\\"`. When that lookup returns an empty string, the path becomes the relative "Temp\\", so `MakeDirectories` and the sink work under whatever the current directory is. I'll make an empty result return false before anything is set, and log an error with `GetLastError` first. Where that early message goes with no path configured is something I still need to check in the sink. The header comment should say that a false result leaves nothing set.

For tests, the mutex case can be forced by first creating an event named after the test executable's base name. `CreateMutexW` on a name held by another object type fails, with error 6 as I understand it. The test should check that the exit code is the mutex-failure code, that the log holds the "cannot create the instance mutex, error:6" line at error level, and that "start setup" never appears, which shows the run really stopped.

The logging case needs the folder lookup to fail. Pointing the per-user "Local AppData" value under User Shell Folders at a path on a drive that does not exist should probably make the lookup come back empty. A small RAII helper can save the old value and type, write the override, and then restore the value, or delete it if it was absent, so the user's profile isn't left broken. After the scope ends, `SetUpLogging` should succeed again. That confirms the restore worked and that the failure came from the override.